The skin-art generator and its preview keep their own description of the main window's controls: where each control sits, what kind it is, and which bitmap resources it uses. The application window keeps a separate copy of the same facts. The two can drift, so generated bitmaps could land on resource numbers or rectangles the window never uses. The field backgrounds are also written to bare resource numbers. I want the generator to draw every button, check and field image from the same control layout the running window uses, so the drawn skin and the window always agree.

Today `Spot` walks `skin::MainWindowControls()` for a matching id. If none matches, it quietly returns the first entry, so a typo in an id would draw onto some other control's resources without complaint. `AddFaceButton` and `AddButton` crop the background under the control's rectangle and store the normal, pressed and focus renderings under `spot.images[0..2]`. The check buttons 111 and 112 get only two images, off and on. The field wells are cropped at fixed sizes: narrow 230×11, wide 235×12, 74×12 for 117, and a 32×30 spinner strip. They are stored under literal numbers: 156, 157, 168, 169, 158, 164 and 163. Those numbers are a third copy of the layout, and apart from the preview loading 163 directly, they live only in this file.

The cause is that the layout lives in the tool's own `SkinLayout.h`, while the window carries its own `kButtons` table and `ControlId` enum. I want one layout table that both the window and the art tools read, with named slots for normal, pressed, focus and disabled, plus text colours for the fields. Here `Spot` becomes a thin wrapper over the shared lookup by id. The button helpers read `normal`, `pressed` and `focus` by name instead of by array index. I could keep the `images` array and only move it, but named fields make it obvious that a check has no meaningful focus image and that a field uses only `normal`.

For the fields, I key each crop by the layout's `normal` entry for that control instead of by a literal. The crop sizes stay as they are. Two of the wells are deliberately one pixel shorter and five narrower than their field rectangles, so they cannot come from `rect.size()`. One thing to confirm is that the shared layout's `normal` for 107, 108, 109, 110, 116, 117 and 118 really is 156, 157, 168, 169, 158, 164 and 163. The preview still loads 163 directly for the spinner strip, so a mismatch on 118 would show up there. I also still need to look at what the shared lookup does with an unknown id. If it falls back the way today's `Spot` does, that hazard stays.

Elsewhere, the preview builds its controls from the shared table, and it has to treat the new `Check` kind like a button. Its states sheet filters out fields and spinners instead of selecting only buttons. The mask and background drawing move to the shared window width and height constants. The window replaces its separate button and field creation with a single pass over the layout. `SkinLayout.h` probably becomes unused and should be dropped once nothing includes it.

A test should pin down that the set of ids returned by `DrawControlImages` equals exactly the normal, pressed and focus ids of every button in the layout, plus normal and pressed for each check and the normal id of each field and spinner. It should also check that each image has the expected size: the control rectangle's size for buttons, and the fixed well sizes for fields. Finally, it should check that the field image ids still come out as the seven numbers above.